Starting the game is slower than it needs to be. The deck's back and the Mirrit mascot are decoded only when the first window builds. The fonts are read first, one after the other. The opening pictures should be ready ahead of the window, so the first window appears sooner.

Today the pictures service decodes a file only when show() or showCutOut() asks for it, through pictureFor() at the label's device pixel ratio. So the first window pays for reading the deck's back and the mascot while it is being built. I want an entry point that calls pictureFor() for a list of files ahead of time, so the results sit in the cache show() consults first. Start-up can call it while another thread reads the fonts, and the two reads overlap. There is no label yet, so I take the density from QGuiApplication::primaryScreen(). I fall back to 1.0 if no screen exists. A window on another screen then simply misses the cache and reads again.

The main routine has to call this after the QApplication exists. The window needs one place that lists its opening pictures, so the two paths cannot drift apart. The danger is staleness. If the file is replaced, removed or turned into a FIFO after the read-ahead, show() must reflect the file as it is now, not the cached copy. That depends on pictureFor's cache checking the file again, and it still needs a look. A test should pin all four cases, including never blocking on a FIFO.